Test runs sometimes hang on database creation and never recover. When a test process dies at a bad moment, such as a test killing its child or a timeout, the embedded database engine's shared lock area can be left with a lock that is never released. After that, every later database creation on the machine waits on it. Test programs should not be able to block each other, or later runs, this way.

Right now the test main only forces QT_QPA_PLATFORM to offscreen and fills in ORVANEL_TEST_DATA when those are empty. It never touches where the embedded Firebird engine keeps its lock tables and shared memory, so every process on the machine shares one folder. A process killed in the middle of a call can leave a shared lock held there, and any later database creation waits on it forever. I don't want to hunt for stale locks or delete the shared folder, because that would interfere with unrelated processes. Instead, each test program gets its own QTemporaryDir under the temp directory, and FIREBIRD_LOCK points to it. Child processes inherit it, so two processes working on the same database still see each other's locks.

I set the variable only when FIREBIRD_LOCK is empty and the directory is valid, so whoever runs the tests can still override it. The QTemporaryDir lives in main and is removed when main returns. The helper that starts a child to be interrupted needs the same treatment but in its own folder, since the child is the one being killed. The parent probably opens the database only after the child is gone. A test should check that a killed child no longer blocks a later database creation.